Scripts currently have no way to reach the post-processing features of the renderer. Meshes, skinned meshes, fonts, render state and camera, audio, textures and trails are all exposed to scripts. Post-processing should be exposed in the same way so that scripted scenes can set up and control screen effects.

The script registration list, kRegistrationList, is a constexpr array of ScriptRegistration entries. Each entry pairs a readable name with a register function from a render or engine subsystem, and each function comes from a register_*.h header under render/. Post-processing has no entry, so none of its bindings get installed. I'll include render/post/register_post.h and add a {"post-processing", registerPost} entry. This follows the existing pattern and avoids wiring the bindings by hand somewhere else.

I'm placing the entry right after "render state and camera" and before "audio". Post bindings probably depend on render state or camera types being registered already, though I still need to confirm that. The header and registerPost itself still have to be written so their signature matches the other register functions. A test should check that a script can reach the post-processing API after registration runs, and that registering the earlier subsystems does not fail.